When the program reads back its own result files, for example to pair each result with its input line or to build a layer from it, angles given in gradians or radians are turned back into degrees with a different π and a different order of operations than the program used to produce them. The recovered degrees can then differ slightly from the originals. I want the read-back to invert the program's own angle conversion exactly. I also want each conversion's result layout described in one place, so that the reader and the layer writer cannot disagree with the conversion table.

Today `AGrados` multiplies by 0.9 for gradians and, for radians, multiplies by 180 and divides by std::numbers::pi. The program's own angle helpers use its ten-digit π, 3.141592654, and form the product before the quotient: (v × 180) / 200 and (v × 180) / π. So a value the program wrote in radians does not come back to the same degrees, and even gradians can differ in the last bit. The layer writer has the same problem through its `aGrados_` factor. The fix is to route both through `UnidadAGrados`. Because its existing form reads the global setting, I give it an overload that takes an explicit unit, and the current form forwards to it. `AGrados` keeps its signature and just delegates. In the layer writer I store the unit instead of a factor, using 1 when the result is not in the user's unit.

`FormaDe` is a switch on conversion codes, and the layer writer's `DisposicionDe` is a second one. Both restate facts the conversion table should own. I am adding to each `Conversion` the kind of points its result holds, the datum of those positions, and whether input fields 2 and 3 are longitude and latitude. Then `FormaDe` comes from `BuscarConversion` plus those fields together with the existing `leeUnidad`. An unknown code still gives nullopt because the lookup fails. After the switch on the enum I keep a final `return std::nullopt` so every path returns.

The new table values must reproduce the old mapping exactly. For example, CartGeo has to give LonLatUnidad with false, false, Directo has to give LonLatUnidad with true, true, and ED50aETRS89 has to give LonLat with true, false. A test should check `FormaDe` and `DisposicionDe` for every code against the previous results. It should also pin down that a degree value taken through the program's degrees-to-unit conversion and back with `AGrados` comes back unchanged for units 2 and 3.